Running a register-file conversion from the command line sets the global load-in-progress and dump-in-progress flags and never clears them. Any later code in the same process sees a load and dump still running. The flags should be raised only while the conversion runs, and their previous values restored afterwards.

In ProcessCommandLine, the conversion branch sets gDeviceIdentified, gLoadInProgress and gDumpInProgress to true in a single chained assignment and leaves all three set. The conversion does need the load and dump flags raised, because it loads the file and dumps what it loaded. Nothing clears them afterwards, so they stay true after the conversion returns, whether it converted or not. Clearing them by hand after the call would miss any early return or throw. A scoped FlagGuard on each flag puts back whatever value it found. It is the same approach the live display and the density-referral reset use for gAbortableOperation. gDeviceIdentified stays set plainly, because the conversion establishes the device identity on purpose.

The existing test asserted that both flags were true after the run, and that is exactly the leak. That check has to drop the two flags. A new test should clear both flags, run the conversion, expect kConversionDone, and then expect both flags to be false again.